When a window holds several option groups built from native radio buttons, clicking a radio in one group can clear the checked radio of a different group. The native control unchecks every automatic radio among its siblings. Each group's choice should stay checked until that group itself chooses otherwise, so the state on screen matches the program's values.

In RadioMessage, BM_SETCHECK with BST_UNCHECKED is swallowed only when the radio is already unchecked. Otherwise it goes through to the base procedure. When the user clicks a native auto radio, Windows sends BST_UNCHECKED to every automatic radio among its siblings. Those siblings include the chosen radios of other option groups in the same window, so their checks vanish while their groups' selected values stay put. The fix is to refuse the uncheck also when this control is its group's chosen radio. I decide that by comparing GroupOf(*option)->selected against RadiosOf(*option), with bounds checked because selected can be negative (none chosen) and should be checked against the list size as well. To use the radio list in both branches, I fetch it before the branch rather than after. Choose presumably does its own unchecking under the syncing guard, which returns early, so the group's own moves still get through. I'd rather not interfere with the click itself, since the uncheck message is the narrowest point to intervene.

The test should click a radio in one group and then check three things. The other group's chosen radio stays BST_CHECKED, the clicked group's previous choice is unchecked, and the bound value updates as expected.